The printf-style helper we use to build user-facing error messages is called FormatMessage. That name probably collides with the Windows API, where the headers define FormatMessage as a macro. Any file that sees those headers before our declaration can have its calls silently rewritten, which breaks or confuses the build. Please give the helper a name that cannot clash and update every caller across the project: the EDS/DCF reader, the S-record and bank-image readers, the settings checks and the COB-ID reading. Every message users see must read exactly as it does today.

In this file the EDS/DCF reader builds all of its parse errors through FormatMessage and then throws AppError. There are six of them. One reports a bracketed line that is not a section name. One reports a line that is neither a section, a key nor a comment. One reports a file with no object sections, and one a "$nodeid" term when no node id was given. The last two report a value that is not a number from 0 to max, and a section with no DataType key. Each call passes a format string with %s placeholders and a braced list of strings such as fileName, std::to_string(lineNumber), section.name and keyName.

The trouble is the helper's name, not how it works. On Windows, FormatMessage is almost certainly a macro that expands to FormatMessageA or FormatMessageW. Any translation unit that includes the Windows headers before ours therefore calls the wrong symbol or fails to compile. Because the macro works at the preprocessor level, qualifying the call with a namespace would not help.

I could instead #undef FormatMessage after the Windows headers, or fence those headers behind one wrapper. Both depend on include order and need every future file to remember the rule. They also take the real Win32 function away from any code that needs it. Renaming our helper to FormatText removes the clash for good and costs only a mechanical edit. The new name also says what the function does: it fills placeholders in a piece of text.

The rename must not change behaviour. The format strings, the order of the placeholders and the argument lists all stay as they are, so the users' messages stay byte for byte the same. The shorter name lets several calls fit on fewer lines, and I will let the formatter reflow them. The declaration and definition of the helper need the rename as well. So does every other caller: the S-record reader's broken-record message, the bank-image size check, ImageSettingProblem and its nested baud-rate and network-type texts, the COB-ID messages in ReadDevicePairs, and the shared-setting mismatch in RecoverProject. A project-wide search for the old name should come back empty afterwards, so nothing still picks up the macro.

Tests should pin the exact wording of a few of these messages. One is a malformed section line, giving "The file \"…\", line N: \"…\" is not a section name." Another is a file with no object sections, and a third is a value out of range that quotes the maximum. These tests show that the renamed helper still fills placeholders in order. A Windows build of a file that includes the system headers before our helper's header should then compile and link with no workaround.